The print-system error messages shown to operators use feminine grammatical agreement for "CUPS" ("не ответила", "недоступна"). In Russian the name reads as masculine, so the timeout and unavailability messages are ungrammatical. They should say "не ответил" and "недоступен", and every place that pins these texts should expect the corrected wording.

The text of TPrintSystemTimeout, "CUPS не ответила за %1 с на %2", and of TPrintSystemUnavailable, "CUPS недоступна (%1): %2", both treat CUPS as feminine. These strings go straight into what() and into the operator log, which shows up as "Система печати не отвечает: …". The fix is a wording change in the two constructors: "ответил" and "недоступен". The seconds formatting with a comma and the request naming stay as they are. I could rephrase around a feminine noun such as "система печати", but the log already prefixes that phrase. Keeping "CUPS" as the subject avoids repeating it and keeps the messages short.

The risk is in the tests, which compare exact strings. The unit tests on the error classes need both messages updated. This integration test needs its comparison against the asked request and the logged "Photo_Alpha" Get-Printer-Attributes message updated too. Other assertions or translations may quote the old wording, so I'll search the project for "ответила" and "недоступна" before finishing.